The reference placement code for decoded DV macroblocks hard-codes the planar picture layout as bare numbers. These are the Cr and Cb plane offsets (414720 and 518400 for 625/50, 345600 and 432000 for 525/60) and the chroma strides (360 and 180). The same layout is already described in one place, the per-system picture format. If the two ever drift apart, the reference path would silently write chroma to the wrong place and stop agreeing with the fast path it checks. The reference placement should take its offsets and strides from that single description of each system's layout, and its output should stay byte-for-byte the same.

Right now place_625_reference and place_525_reference compute their chroma destinations from literals. The 625 path adds 414720 or 518400 to the planar pointer and steps by 360. The 525 path adds 345600 or 432000 and steps by 180, including the edge case where col == 4 and k >= 24 hands the 176-column start to dv_place_mb_411_edge. Those numbers match what picture_format returns as cr_offset, cb_offset and chroma_width. But picture_format is defined out of line, so it can't be used where a compile-time constant is wanted, and that is probably why the literals were copied around in the first place.

I'm making picture_format constexpr in the header and deriving its fields from height and chroma dimensions rather than listing them. Then this file can hold k625 and k525 as namespace-scope constexpr values, with kCw625 and kCw525 as their chroma widths, at no runtime cost. A per-call lookup would also work, but the constants keep the call sites as cheap and readable as before. The fast placement file gets the same treatment so both paths read from one source, and the workspace's maximum planar size can come from the 625 format too.

The luma stride of 720 and the column offsets such as 704, 176 and 8 * pos.x stay literal here. Only the chroma plane bases and strides move to the format. The placement arithmetic itself must not change. The values line up: 720×576 is 414720, plus 360×288 gives 518400, and 720×480 is 345600, plus 180×480 gives 432000. A test should pin these down with static_asserts on picture_format for both systems, and the existing comparison of reference against fast decoding on 625 and 525 frames should still match exactly, including the right-edge 4:1:1 macroblocks.